The winning-check window keeps its own private copy of the draw history, loaded when the window opens. That copy goes stale when a draw is registered later, and it duplicates what other windows read. The check should use the draw history shared by every window, so it always sees the current draws. Outside code, such as the benchmarks, should no longer reach into the window's controls to pick history mode.

Right now WinningCheckWindow holds m_draws and m_count, filled by DataLoad through readDrawFile on the main window's DataFile. checkShownCard and drawIsHeld have to reload whenever a draw is newer than m_count, because the copy is as old as the window. Windows is getting a single DrawHistory that all windows share, refreshed when it is built. So I drop both members. count() becomes a call to m_windows.draws().drawCount(). DataLoad refreshes the shared history and warns through drawProblem() only when drawFileDamaged() says the file is damaged. The reload in drawIsHeld stays, since the file itself may have been replaced since the history read it.

The benchmarks currently set Check1 directly. I'm moving the controls under private and adding setHistoryMode(bool), which ticks the box the same way a user would. The benchmark callers need updating to use it. A test should check that a draw registered after the window opened is found without reporting it as missing. It should also confirm the partial-read message still gives the count of usable draws.